On Linux desktops, the Tallmere32 and Quorvane32 windows show a generic or hand-drawn icon instead of the icon the installed desktop entry uses. The taskbar and window switcher cannot match the windows to their entry. Each window should carry the program's proper themed icon, in the sizes the desktop needs, and still show the drawn emblem when no themed icon is available.

Today both programs set the window icon from ProgramPicture(). That is a single 48-pixel pixmap, a pie-shaped disk painted at runtime. The desktop gets no name to link the windows to their .desktop entry, so it can't use the entry's icon either. The programs can carry the theme's PNG sizes as resources under ":/icons/SIZExSIZE/apps/ID.png". So I want a helper, ProgramIcon(desktopId), declared next to ProgramPicture in my_info.h. It builds a QIcon from each size that exists among 16, 24, 32, 48, 64, 128 and 256, and adds each file with its own QSize so Qt can pick the closest one.

If none of those resources exist, for example in a build without them, the icon is null. In that case I fall back to QIcon(ProgramPicture()), so nothing regresses. Loading from resources beats QIcon::fromTheme: it does not depend on the system theme or the install prefix. In each main, setDesktopFileName has to come before the icon is set, and I pass the same ID to ProgramIcon so the two always agree. A test should check that a missing ID gives the emblem and not a null icon, and that the available sizes list the resource sizes.